The hang-report test builds its expected "recent $C0xx reads" line by calling the same summarizer that produces the report. A wrong summary would therefore pass unnoticed. The test should pin the literal text a user sees for the loop's keyboard polling, so that a regression in counting, labelling or formatting actually fails.

Right now the expected string in PrintsTheMachineAsTheLoopSeesIt splices in m.summarizeHotSwitches(), so the comparison is circular: whatever the summarizer returns is accepted. The separate check that the summary contains "$C000" is weak too, since it only looks for a substring. The machine in this test spins on LDA $C000, and the ring keeps the last 128 reads, so every entry should be that keyboard address. The summary ought to read exactly "$C000(KBD)x128", which fits the header's addr(label)xcount format.

I'll hard-code that literal into the expected report, with a short comment saying why it is 128 reads of KBD, and drop the now-redundant find check. Hard-coding is better than pinning the summarizer separately, because it ties the count, the label and the spacing to what the report really prints. The ring size is an edge case. If the loop runs fewer iterations than the ring holds, or the ring capacity changes, the count won't be 128, so I still need to confirm the test's run length fills the ring. The rest of the expected text stays as it is.